Today the JSON parser only accepts a whole document at once. Callers who want to walk a document piece by piece, such as taking an opening brace, reading a key, taking a colon and reading just that member's value, have no way to do it without re-parsing slices themselves. I want a public way to step through a document token by token. It must apply exactly the same rules as the full parse: the same string validation, the same nesting limit and whitespace handling. That way stepping through a document never accepts input that a full parse would refuse.

The parser already has the pieces: strict string decoding that rejects raw control characters, invalid UTF-8 and lone surrogates, value parsing with a depth limit (j::kMaxDepth, exercised by the NestingLimit test), and whitespace skipping. They are only reachable through whole-document entry points. Rather than write a second scanner, which would drift from the first, I'll expose a small stateful cursor over the input, j::Cursor. It offers take(ch), read_string(out), read_value(value, depth), position() and at_end(), all built on the existing routines. The alternative the code hints at, slicing out member text and handing it to the full parser again, repeats work and loses the position within the enclosing document.

Several behaviours need pinning down. A take skips whitespace on both sides, so after taking ':' in " :\n [" the position sits on '['. at_end() is true after the final '}' even with trailing spaces. A failed take must consume nothing, so a refused '}' still lets the key be read next. read_string replaces its output instead of appending, because callers will reuse one buffer for every key. The depth argument to read_value is the number of levels the value already sits inside. So "[]" has to pass at kMaxDepth - 1 and fail at kMaxDepth, matching what the full parse would allow at that nesting.

The tests walk one realistic document containing a \u escape, a nested empty array and mixed whitespace. They check that the value read out equals what the full parse P gives for the same text. A second test runs a table of malformed strings (unterminated, tab inside, byte 0xff, lone \ud800, and a number where a string is expected) and checks that read_string refuses each one. It also checks the depth boundary and that a trailing comma is rejected even at depth 0. The cursor itself lives in the parser's header and source, which still need a look when adding it.